The finance dashboard and the monthly expenses/revenue chart can report wrong figures when amounts are very large. Sums of cents that leave the range of the money type wrap around silently. A database sum that overflows surfaces as a generic database error, or a grouped query can stop reading early and return partial totals. Adding the monthly groups together can also overflow unnoticed. These reports should show exact totals, or refuse clearly with the system's "total too large" message as a 400. They must never show a wrapped or truncated figure.

Right now the file has its own local fromCents. It takes the summed cents from the database, which PostgreSQL returns as NUMERIC text and SQLite as an integer. It cuts off any decimal part, calls toLongLong, and multiplies by Money::Scale / 100 with no check. If the text does not parse, toLongLong gives 0. If the multiplication overflows, it wraps. despesasReceitas then adds each group into a map entry with plain +=, which is also unchecked. openDue and the grouped query go straight through db.exec. After next() returns false, nobody looks at the query's error.

There are two separate failure points. SQLite's SUM over integers raises "integer overflow" instead of wrapping. That can happen at exec time. For a GROUP BY, SQLite steps groups lazily, so it can also happen partway through next(). The loop ends as if the data had simply run out, and the totals are quietly incomplete. The second point is on our side: converting cents to Money units, and adding months together.

The shared support code is gaining moneyFromCents, which parses with an ok flag and multiplies under __builtin_mul_overflow. It is also gaining addTotal (a checked sum via somaVerificada) and TotalTooLargeMessage; both functions throw RequestError with that message. So I drop the local fromCents and use those, rather than patching the copy here. Keeping one checked conversion means every report fails the same way. For the database side I wrap exec in sumQuery. It catches DbError whose message contains "integer overflow" and rethrows that as RequestError with the shared message; anything else is rethrown unchanged. I also add checkRead, called after the read loop and after a failed next() in openDue. It maps an overflow in lastError to the same message and turns any other error into a DbError instead of swallowing it. Matching on the message text is crude, but it is what the SQLite driver exposes. PostgreSQL's NUMERIC sums do not overflow in the database, so they reach moneyFromCents as text and get checked there.

In openDue, a successful next() returns the value right away. A null SUM, with no matching rows, still becomes zero through moneyFromCents. Only a false next() needs checking, because an empty result without an error stays Money(). In the grouped loop I take a reference to the map entry and assign the result of addTotal, so a single month's two groups, or many small groups, still get checked.

Tests should store amounts near the 9.999.999.999.999,99 bound, enough of them that the dashboard's open-due sum and the chart's monthly sum exceed Money's range. They should expect a 400 with the total-too-large text on both back ends, not a wrapped number or a partial chart. Totals just under the limit should still come back exact to the cent.